In the main dialog, some labels sit on top of the titles of the grouped frames. For example, a "列" label overlaps the "012路特别排除" caption, so the caption can't be read cleanly. Move the labels so that no visible text label overlaps any frame's caption. Add a regression check that guards all the titled frames in the dialog, not only this one pair.

The overlap comes from the layout. Labels are placed as siblings of the group boxes, in the same parent. At least one of them, the "列" label, sits high enough to cross into the caption band that the style draws for the "012路特别排除" frame. A check against the frame's full geometry would be wrong, because labels are meant to sit inside a frame's area. What matters is the caption strip. So the test should ask the widget's own style where the label subcontrol lies. It builds a QStyleOptionGroupBox from the frame, with its title and the label and frame subcontrols, calls subControlRect for SC_GroupBoxLabel, and translates that rect by the frame's pos into the parent's coordinates.

The test then checks every visible, non-empty QLabel that shares the frame's parent and verifies its geometry does not intersect that rect. The failure message names both texts, so the offending pair is easy to find. It skips frames with no title or that are hidden. It also requires more than five titled frames, so the check can't pass just because none were found. The layout coordinates of the offending label, and any others the check catches, still need to be moved elsewhere. I need to look at where the "列" label is placed.